The game's hand-written engine scripts in media/scripts never reach the test tools. They only register the generated media folder, so those scripts cannot be loaded or checked there. Every test harness should see the same media the game uses, hand-written scripts included.

Today this test, which exercises effects such as the cine fader and the compositors, registers KELVO_MEDIA_DIR as a single "FileSystem" location in "General". It also registers the terrain locations, the dejavu fonts and the scenes folder. The character, picture, effects, sky-water and media-check tools each repeat that same one-line registration. Because of this, nothing outside the generated folder gets registered. Any material or compositor script written by hand under media/scripts is probably invisible to these harnesses, even though the game itself loads it.

Rather than add a second addResourceLocation line in every tool, I'm moving "how the game's media is registered" into one shared helper in a GameMedia header. I'll call it from each harness with that harness's media directory. This test keeps its other locations unchanged.

The media check should also pull in the hand-written scripts directory. Each of those files should have to load through a known loader, and the check should fail if that directory comes back empty. That way a wrong path cannot pass silently.